Applying an ICD-9 code sync file treats codes as case-sensitive, while the code tables compare codes without regard to case. When a file spells a code differently than the table does, for example "v70.0" against "V70.0", or when an earlier apply has left one code stored twice in two spellings, the sync can produce or keep duplicate rows for a single code. A code should be exactly one row whatever its letter case, stored in the file's spelling, meaning the spelling of its last record in the file.

The sync reads the file's records into a temporary staging table, temp.SyncStage plus the table name. It then changes the target with three set statements: changed codes are updated, new codes are inserted, and codes the file lacks are removed once the whole file has been read. The staging table's first column is a plain TEXT PRIMARY KEY, so it compares codes with binary collation, and the "differs" test only looks at the non-code columns. Two records that differ only in case therefore stage as two codes, and matching against the table's rows goes wrong. The update can never change the stored spelling of a code either.

I want the staging key to compare the way the code tables do, so I am declaring it COLLATE NOCASE. A later record of the same code then lands on the same staged row, and the last record in the file wins. The code column should also join the assignments and the differs test, compared byte for byte. That way a change in spelling alone counts as a change and gets written. I am choosing this over lowercasing everything, because the file's spelling has to survive as it is.

The awkward case is a table that already holds the code twice, as "V70.0" and "v70.0", because of an earlier apply. Both rows match one staged code, so the update and the removal must leave exactly one row in the file's spelling. The join and delete conditions probably need a look for this. The tests should cover three things: a case change between applies; two spellings in one file, where the last one's spelling and description are kept; and a table seeded with a duplicate, which must end up as a single "V70.0|Exam" row.